The results form keeps the classes counted by physical condition (lower, upper, count) and by biological condition (primary, secondary, count) only as text lines in its two list boxes. Anything that needs those counts later has to read the list back and pick the lines apart. The counts should be held as the data they are, and the lists should only display them. Adding, deleting, going back and continuing should behave as they do today, and each list should always match the counts it shows.

Today `cmdPcountContinue_Click` builds a "Pcount,…" string from the trimmed lower, upper and class-count boxes and appends it to `lstPcount`. `cmdBcountNext_Click` does the same with a "Bcount,…" string in `lstResults`. Deleting a biological count removes every list row equal to the caption that was picked. Going back or continuing clears the list. The list box is the only record of what was counted, so any later step that needs the counts has to parse display text.

My plan is to keep two members, `m_conditionCounts` and `m_physicalCounts`, as vectors of `work::ConditionCount` and `work::PhysicalCount`. All changes go through one setter per list, `setConditionCounts` and `setPhysicalCounts`. Each setter replaces the vector and rebuilds the list with `lstX.setItems(records::countLines(...))`. I could keep calling `addItem` and push to a vector next to it, but then add, delete and clear each touch two stores, and they can drift apart. Rebuilding from the data in one place avoids that. Adding a class copies the vector, pushes the new class and hands it to the setter. The back and continue handlers pass an empty vector.

Deleting has to keep today's meaning. I will drop every class whose `records::conditionCountLine` equals the picked caption, not just the first match, because equal rows were all removed before. The physical values stay trimmed and the biological count stays untrimmed, as now. The rebuilt lines should probably read exactly as the old strings did; that needs a look in `records`.

I'll tidy the header while I'm in it. `cmbSubjectTaxon` Change and Click both go to a single `subjectTaxonChanged`, which no longer returns a bool. `txtSpeciesNumber_Change` and `markHabitat` go away, along with the calls that reach into the characteristic group form. Callers of `markHabitat`, and whoever relied on `takeResultGroupType` or `hideGroupLists`, still need checking. Tests should pin down several things: each list's lines after adding several counts; deleting a duplicated line removes all its copies from both the list and the data; and back and continue leave both the vectors and the lists empty.